Sound files whose names are not UTF-8 text, such as those written by a recorder on another system, silently vanish from the file list. Nothing tells the user they exist. The list should still leave them out, since they cannot be opened under their names, but it should say which files it left out and why, so the user knows to rename them.

Right now FileListBox::Update builds the file list from QDir::entryList with the mask as name filters. When a name's bytes do not decode as UTF-8, that entry gets dropped or mangled, and the user is never told. I'll read the folder by its names' bytes through platform::listFolderFiles. That gives back both the usable names and the untexted ones, written readably with "\xNN" for bytes that are not text. The box keeps that second set in untexted_ and exposes it as untextedNames(), so the dialog and the similarity batch can report it too.

Folders-only mode keeps using entryList, so untexted_ has to be cleared on every Update. I'll attach the note label through a QPointer, because the label might be destroyed before the box. The label hides when nothing is left out, and it is refreshed on each Update as well as when it is first attached. Long names built from underscores need somewhere to wrap, so I'll put zero-width spaces after each "_" in the shown text and keep the exact text in the tooltip.

The test should check four things:
- the odd file is not offered;
- the note's wording;
- the note fits its room and overlaps no other control;
- the note hides again after moving to a clean folder.